Opening a PCX picture from a FIFO blocks the whole window until something writes to the pipe. Other special files misbehave as well: reading /dev/zero eats memory until the load fails. A picture path that is not a regular file, once links are followed, should fail at once with the usual "Ne peut ouvrir le fichier …" error, the same as a missing file. A link to a real picture should still open. The PCX picture also decodes straight into its bitmap, and what it shows must be exactly what the codec's BMP image of the same file shows.

Today TPCX::loadFromFile treats a missing path as the failure "Ne peut ouvrir le fichier %1". Anything the system lets it open is read to the end, so a FIFO stalls the GUI thread waiting for a writer, and a character device like /dev/zero never reaches end of file. The cause is that the open succeeds on these files and nothing checks what kind of file it is first. The fix belongs in the shared loading path, so that every picture kind refuses non-regular files up front instead of each format doing its own check. Whether PCX goes through that same path, or needs its own check in TPCX::loadFromFile, still needs a look.

Checking only for a symlink would be wrong, because a link to a real bitmap must still load. So I resolve links and then ask whether the target is a regular file. A dangling link, a link to a folder, a link to /dev/zero, a link to a FIFO and a bare FIFO all give the same missing-file message. That keeps users seeing one familiar error and lets the existing folder case stay as it is.

In the PCX tests I create a FIFO with mkfifo in the temporary directory, which means including sys/stat.h. I expect the same French message as for the absent file. If the check is missing, the test hangs rather than fails, which is the symptom I am guarding against. The broader picture-loading tests cover FIFO, links to a FIFO, /dev/zero and a folder, a dangling link, and a link that has to be followed, checking the holder ends up with no picture after a failure.

While I am in the PCX suite I also want to pin down that decoding straight into the bitmap gives the same result as PcxDecoder's BMP output reloaded through PcxBitmap::loadBmp. The cases that matter are the awkward ones: 1-bit rows whose width is not a multiple of 8, 4-bit odd widths, 8-bit, 24-bit odd widths and a single pixel. There are also headers whose bytes per line exceed the width at 8 and 4 bits, and a run-length run that spans two scan lines. For each I compare depth, image format, colour table, dots per metre, the image itself and the palette.

Comparing the format and colour table separately, before the image, makes a mismatch say why it differs instead of just "images differ". The dots-per-metre check catches resolution lost on one path but not the other. The run crossing lines is the case most likely to break a decoder that resets its state at each row.